The PostgreSQL setup for the benchmark fixture is a hand-copied block, and the commands test, the multi-workstation shared database, the store tests and the connect test fixture each carry their own copy of it. Each copy picks a per-process schema name, opens an admin connection, drops and recreates the schema, builds a connection string for both the URL and keyword forms, and drops the schema again at teardown, swallowing errors. The copies can drift apart. I want this done one way in every test and benchmark, with the schema still isolated per process and still removed afterwards.

Today the benchmark fixture's constructor, on the PostgreSQL backend, takes the base connection string from PgServer::instance(). It throws if that string is empty. It then forms bw_bench_<pid>_<n> from a static counter. Next it opens an admin SqlConnection, silences notices, and drops and creates the schema. Last it appends the schema to the base string, as "schema=" after ? or & when the string starts with "postgres" and as "Schema=" after a semicolon otherwise. The destructor drops the schema through admin_ and ignores Error. The commands test, SharedDatabase, the store tests' PostgresBackend and the connect fixture all do the same thing with their own prefixes, and most read BW_PG_CONN themselves.

I'll move all of it behind test::PostgresSchema in common/postgres_schema.h. The constructor takes a prefix and, optionally, a base connection string. It creates the schema, exposes connectionString(), name() and admin(), and drops the schema when destroyed. The benchmark passes its base explicitly because its server comes from PgServer rather than from the environment. The other callers probably rely on the default base of BW_PG_CONN, which is what they read by hand today. The empty-base check and the Error it throws stay in the benchmark ahead of construction. Holding the schema in a unique_ptr lets the Sqlite path leave it null. In the destructor, schema_.reset() runs after the connections and the shared connection are closed, the same order as the old drop.

The helper has to keep the old behaviour exactly. That means a unique name per process and instance, a safe counter where tests run in parallel (most copies used a QAtomicInt, the benchmark a plain static int), the same two connection-string forms, and a drop that swallows errors. The store tests still read schema and admin, so the helper should hand both out. A test should check that the schema exists after construction and is gone after destruction, and that a connection made through both string forms lands in that schema.